Decoding PNG image data always goes through zlib's inflate, wired directly into the IDAT stream reader. That rules out a faster decompressor for the common case where the file is well formed. The goal is to decode large PNGs faster when fast inflation is turned on, with no change in what users see. Valid images must come out byte-identical. A malformed or suspicious stream (too long, too short, a bad check value, any failure) must produce the same result and the same error it produces today.

Today TIdatStream owns a z_stream. It calls inflateInit in the constructor, which raises EPNGZLIBError on failure, and calls inflateEnd in the destructor. Read drives inflate directly. When the input runs dry it moves into the next IDAT chunk, reads up to kInputBlock bytes and folds them into the chunk CRC. If inflate reports Z_STREAM_END while output space is still left, Read raises EPNGMissingMultipleIDAT. Because zlib is built into the stream, there is no place to substitute another engine.

I will move decompression behind a TInflater interface that the constructor takes as a unique_ptr. The stream keeps only the plain input state it hands to the inflater: fNext and fAvailable. The zlib-specific init, teardown and error mapping move into whatever MakeZlibInflater builds, so TIdatStream loses its destructor. The chunk-crossing code is pulled into Refill, which returns false when the source is exhausted. Read and a new method can then share it. One point needs care. The old loop only refilled when avail_in was zero. An inflater may still hold output with no input left, so I refill only when fAvailable is zero and Pending() is false. Otherwise buffered output would be lost, or we would read past the chunk data early.

The fast engine only pays off if it can step aside when a stream is not clean. So the caller decodes with it first, then calls ReadToStreamEnd. That method keeps inflating into a small scratch buffer until the inflater reports the end of the stream. It throws TInflateDoubt in two cases: the input runs out first, or any byte comes out, which means the stream is longer than the image. A TInflateDoubt or any std::exception makes the loader seek back to the start position and decode again with zlib. zlib then raises exactly the errors the file deserves, so the error behaviour stays as it is now. I prefer this retry to teaching the fast engine zlib's full error vocabulary. Rows written by the failed attempt are simply overwritten by a successful one.

Edge cases I am watching: the end of the stream arriving with output space unfilled must still raise EPNGMissingMultipleIDAT from Read. fEnded has to be recorded in Read so that ReadToStreamEnd does nothing when Read already hit the end exactly. Refill's CRC accumulation must not change, because FinishChunk still checks it. The header now needs Inflater.h instead of zlib.h, while the source file still includes zlib.h for crc32.

Tests should check several things. A valid image decodes identically with fast inflation on and off, including streams split over many IDAT chunks and Adam7 images. With fast inflation on, a stream with trailing deflate output, a truncated stream and a bad check value each fall back and raise the same error as a zlib-only decode. A bad chunk CRC is still reported.